Several arcmorph test fixtures each define the same helper for running a shell command inside the test directory, and two of them also duplicate a helper that snapshots a directory tree. The copies should live in one place so every test uses the same behaviour and the fixtures stay short.

Right now ArcmorphUu, ArcmorphTar, ArcmorphTarGzip, ArcmorphPeers, ArcmorphBh and ArcmorphTarConvert each carry their own Sh, which cds into dir_.path() and passes the command to qmx::test::Run. ArcmorphBh and ArcmorphTarConvert also each have a Tree that walks the directory recursively and maps each regular file's relative path to its size plus a std::hash of its bytes. All of them derive from TArcmorphTest, which already owns dir_ and Cli. So I'll put Sh and Tree on that base class and delete the local copies. Pulling them into free functions would mean passing dir_ at every call, and that's noisier.

The shared header then needs filesystem, functional and map. Inside Tree I'll use a local alias for std::filesystem so no namespace alias leaks into the files that include it. The Out helpers in ArcmorphTar and ArcmorphPeers call Sh and keep working through the inherited member. Other fixtures probably define their own Sh too and need checking for shadowing. While editing the uu file I'll also reflow the long convert call. Behaviour shouldn't change, so the existing tests have to pass as they are.